Each beam segment currently carries two values that belong to the whole ray rather than to the segment: the scales of Q's columns and the index of the segment's end state. They are copied into every segment, and the segment builder needs two extra parameters just to pass them through. I want the segment to hold only what describes the segment, with per-ray values kept alongside the other per-ray data. Field sums, delays and gathered arrivals, including the recorded end-state index, must come out exactly as they do now.

Right now `BeamSegment` holds `q_scale` and `end_state`, and `make_segment` takes both as trailing arguments. In `add_gaussian_beam` the call passes the ray-wide `q_scale` and the loop index `i`. `delay_off_ray` reads `seg.q_scale` to scale P the same way Q is scaled, and `gather_contribution` puts `seg.end_state` into the arrival record it hands to `gather_arrival`. Neither value depends on the segment's geometry. `q_scale` is fixed for the whole ray, and the end-state index is simply where `b` sits in the states array.

`FieldSink` already exists to hold per-ray things: the field arrays, the per-frequency factors, the arrivals table and the ray's launch index. That makes it the natural home for both values. I will add the ray's `q_scale` and a pointer to the first `RayState` of the ray to the sink, and fill them in where the sink is built from `states.data()` and the `q_scale` computed above. The end-state index can then be derived as `seg.b - sink.states`, since `seg.b` already points at `states[i]`. That is exactly `i`, so the recorded value does not change. The subtraction gives a signed difference, so I cast it to `std::uint64_t` to match the arrival record field. I prefer a pointer to the first state over storing the index in the sink, because the sink is built once per ray while the index changes per segment.

The other option the code suggests is to keep `end_state` as a segment field and move only `q_scale`. But `seg.b` already encodes the position, so a separate field is redundant and can drift out of step with `b`. `delay_off_ray` only needs the scale, not the whole sink, so I will pass `q_scale` to it as an explicit argument. It stays a small function of the segment plus the numbers it needs. `add_receiver_contribution` already has the sink in hand and will pass `sink.q_scale` through.

One edge case needs care. The pointer arithmetic is valid only if `states` is not reallocated between building the sink and using it. `seg.a` and `seg.b` already point into that vector, so the loop must already rely on this. Still, I should check that nothing inside the per-segment loop grows or reassigns `states`, and that `sink.states` and `seg.b` always refer to the same array. Segments are cached (`seg_ready`) and reused across receivers within one step, and that stays fine because both values are now either ray-wide or derived from `b`.

Besides updating the `make_segment` call site, I need to make sure nothing else constructs a `BeamSegment` or calls `make_segment` or `delay_off_ray` with the old parameters. Any such place has to be changed too, and anything else that reads `seg.q_scale` or `seg.end_state` needs a look. The aggregate initialization of `FieldSink` is positional, so the new members have to come last, in the order they are declared.

A test should run a beam with arrival gathering enabled and check that each gathered arrival's end-state index equals the index of the segment's end state along the ray. It should also check that the off-ray delays, weights and field values are bit-identical to the current results, in both the gathering and non-gathering paths. A case where `q_scale` differs from one is worth including, so that a lost scaling in the delay would show.